Checking every problem in a large problem file is slow. Selecting each problem rescans the file from the start to find its index line, so the time grows quadratically with the number of problems. A caller that already knows where each entry's index line is should be able to select it directly, so a full check stays linear.

Today ProblemFlow::SelectProblem resets the play state: it finishes play, clears the memo and labels 2 and 6, starts a new board game and clears the score. It then calls SeekProblem, which reads the problem file from the beginning until it finds the entry's key. A loop over all problems therefore pays a scan for each one. A seek that uses the index line the scanner already found removes that cost.

I won't copy the reset and error handling into a second public method. I'll move the body into a private Select that takes an optional pointer to the index line. SelectProblem passes nullptr, and SelectProblemAt passes the known line. SeekProblemAt checks the line bounds and that the line equals ProblemKey(entry). On a mismatch it returns false and leaves the file unchanged, so Select follows the same not-found path: the error box, Next disabled, and a false return.

Tests should cover three cases. Selecting at a correct line should give the same ProblemTitle and file position as SelectProblem. A wrong line should fail the way SelectProblem fails. A line past the end should also fail.